When plumo-share runs with a display and an import fails, the card shows the failure, and the user can read it there. But whoever started the share, such as the KDE plugin, gets only exit status 1. It has no way to tell the user what went wrong in their own language. Once the card is dismissed, the program should report the failure's status text, the same text the card showed, as the last line of standard error. Nothing of that kind should be written while the card is still open. The card-program tests should check both.

Today `ExtensionHost::run` only attaches `reportOnTerminal` when there is no window. That observer prints each status change as a "plumo-share: …" line and adds the failure reason in parentheses when the phase is failed. With a card, `run` returns whatever `runUntilTheRequestEnds` gives back. During that run the program writes only log lines such as "import failed stage=container category=unavailable". So a caller that launched us, like the Purpose job that reads the last "plumo-share: " line from standard error, finds nothing to show after an import failure.

I don't want to attach the observer in windowed mode too. It would stream every status change while the card is still up, and the caller only needs the one line the card ended on. The plan is to capture the status after `runUntilTheRequestEnds` returns. When there is a card and the status is `importFailed`, I print `controller->status->stringValue()` once. I'll move the formatting into a static `printStatus` so the terminal observer and this end-of-run report produce the same line, including the reason suffix. Other outcomes, such as handed off, not opened or dismissed, need no text. The plugin treats them as success or as the user's own cancellation. The header comment on `ExtensionHost` should also say that with a window, a failure's text goes out once the card is dismissed.

An edge case is how the card gets dismissed in the test. It sends SIGTERM and still expects exit status 1, so the failure status survives a signal-driven end. The print has to happen after the loop returns on that path as well. The reason suffix only appears when `failureReason()` has something. For the missing-group bundle, the test expects the line to end exactly with "Reinstall Plumo, then retry." and nothing after it.

On the test side, `expectOpenUntilDismissed` needs to hand back the `ProgramResult` so the failure test can check its standard error. Once the function returns a value, `ASSERT_TRUE` no longer fits there, so the wait for the log line becomes an `EXPECT_TRUE`. Before sending SIGTERM it should also check that standard error so far has no "plumo-share: " line. That pins down that the status is written at dismissal and not while the card is still open. The failure test then asserts `EndsWith("\nplumo-share: Reinstall Plumo, then retry.\n")`. That makes it the final line, which is what the plugin's reverse scan relies on.

While I'm here, the local `holdsWithin` duplicates the `eventually` helper in the inbox test file. That copy has its own fixed 10-second deadline and a 10 ms poll, while `holdsWithin` polls every 20 ms and takes its limit as an argument. I'll move a single `eventually` into a shared `Eventually.h` in the test support and use it in both files. The card tests pass their 20-second bound explicitly, both for the log line and for the damaged-module case where the share must end rather than hang. The inbox test's calls probably need a look so they keep a deadline as generous as before.

Nothing else in this file's tests should change behaviour. The damaged-module loop only swaps the helper, and `TheCardIsLoadedAndShownOnlyWithADisplay` is untouched.